The OperationHost interface that the module operations use to reach the main window has member names in mixed styles. Some are PascalCase (ReceiveData, ListingText, PriorS21, DisplaySerialSettings, UpdateSerialParams) and others are camelCase (setListingText, logViaWorker, showPcBaud). The free helpers it leans on are mixed the same way. This makes the interface awkward to read and easy to get wrong. I want the whole interface, and the helpers used beside it, to use one camelCase style with names that say what each call does. The test host must keep matching the interface and keep building.

The test host in this file implements OperationHost on top of a SettingsModel and a FakeMessages sink. Its constructor picks the variant with SelectProductVariant, then calls SetDefaults and ResetPortSettings. It overrides ReceiveData, ListingText, PriorS21, DisplaySerialSettings and UpdateSerialParams. UpdateSerialParams recomputes ports through the free function ::UpdateSerialParams and then redisplays them. The interface is being renamed to camelCase, with clearer names where the old ones hid intent. UpdateSerialParams becomes followModuleSerialSettings, because the port settings follow the module's serial settings. DisplaySerialSettings becomes showPortSettings, to sit next to showPcBaud. Every override here has to follow, or the override keyword turns each mismatch into a compile error. That is useful, because it means none can silently drift.

One clash needs care. The host keeps a public member named priorS21 and hands it out by reference, and the accessor is now also called priorS21. I rename the field to heldPriorS21 rather than giving the accessor an odd name. The interface stays clean, and the test's field is the only thing that has to move. Any test that reads the field directly probably needs the same rename, so I still need to check them. The free helpers are renamed as well: SelectProductVariant, ResetPortSettings, SetDefaults on the model, and ::UpdateSerialParams, which becomes portSettingsFor. The new names at those definitions still need checking.

Behaviour does not change. receiveData still stores the reply and logs it with a trailing carriage return. The stray-log counting is untouched. followModuleSerialSettings still recomputes the ports and then bumps displayCalls through showPortSettings. The existing tests should pass unchanged apart from the names. A test worth keeping checks that followModuleSerialSettings refreshes both the baud and format panels.